Created database files get permissions from the process umask. The shared application database can end up unwritable for the installation's group. An outside file holding personal data is private only when a caller remembers to ask for it. The application database should be owner-and-group read/write, and every outside file owner-only, whatever the umask.

Today CreateOutsideFile takes an optional ownerOnly flag that defaults to false, and CreateApplicationDatabase asks for no particular mode. Files therefore fall back to a default mode of 0644 less the umask. That is wrong both ways. The application database is shared by the installation's users through their group, so it needs group write. An outside file is what one user carries away, so letting a caller forget ownerOnly leaks it. I make the mode a property of the kind of file, not a caller's choice. I drop the flag and pass an explicit mode down through Build into NewDatabaseFile::Create: kSharedByGroupMode for the application database and kOwnerOnlyMode for outside files. Create then sets the mode exactly with fchmod, because the umask can only remove bits at open time.

Every caller of CreateOutsideFile that passes a third argument needs a look, since that argument no longer exists. The header comments must state the mode each function gives. Tests should run with a restrictive umask such as 077 and a permissive one such as 000, and check that the application database comes out 0660 and an outside file 0600. They should also check that the mode is the same on both the unnamed-file path and the named-temporary path.